The app tests that start Corvane.exe each set up their own fixture. Each one requires the display, makes a temporary folder and copies the built program into it, and the crash-report tests and the startup tests carry near-identical copies of this setup. When the copy fails, the only sign is an empty program path, and it is not clear that the folder or the copy is what went wrong. I want one shared base for "a test with its own copy of Corvane.exe" that every such test uses, so the setup lives in one place and a failed folder or copy is reported as such.

Right now CrashReportTest derives from ::testing::Test. Its SetUp calls RequireDisplay and asserts that Dir.Program() is not empty. Its Dir member is a TProgramFolder, which copies Corvane.exe from beside the test executable into a fresh temporary folder and returns "" when it cannot. StartupTest repeats the same steps in its own SetUp. The driver header is getting a shared CorvaneCopyTest fixture that owns a TTempDir Dir and a std::string Program. Its SetUp asserts Dir.Valid() and then asserts the result of CopyCorvaneTo on Program. So I can drop this fixture's SetUp and its Dir member and derive from CorvaneCopyTest. TProgramFolder is being removed, so this file has to move off it either way.

The member names stay close to the old ones, which keeps the edit small. Dir still exists, as a plain TTempDir, so CrashFiles and the Dir.File(Dumps[0]) lookup keep working without edits, provided Dir.File and whatever folder accessor CrashFiles uses exist on TTempDir. That is probably fine, since TProgramFolder derived from it, but I should confirm it. Each TProgram P(Dir.Program()) becomes TProgram P(Program). The new protected member Program clashes with a local in FailedRegistrationIsShownWithTheReportAndDumped: the std::regex named Program that matches the RegisterServer → chkShellExtClick → WinMain frames. Inside the test body that local would shadow the fixture member and is easy to misread, so I rename it to ProgramFrame and update the regex_match that uses it.

TProgram now takes an optional environment block, but the default of empty keeps the caller's environment, so these call sites need no change. The tests themselves should behave as before. What is new is that a failed folder or a failed copy shows up as a specific assertion in SetUp. Before, it showed up as an empty path. Building both the crash-report and startup suites against the shared fixture should confirm nothing else referenced TProgramFolder.